The sender mishandles the display's replies when they don't arrive one per read. If a stray reply pair shows up a few hundred milliseconds late, or if the display's stack puts two replies into one segment, the sender can take the bytes as the answer to the wrong step. It may then accept a display that said more than it was asked, or fail an upload that actually worked. Each reply should be read at the point it is due, whatever its timing or segmentation. Surplus replies must be reported as a failure that says why.

The existing upload tests only make the simulator answer each request at once, with any extra bytes in the same segment as its reply. Nothing exercises a reply that lags behind the sender's next step, or two answers fused into one segment. I suspect the sender reads whatever happens to be buffered at a step. A delayed pair would then be taken as the answer to a later command, and a merged confirmation plus pair might be read as one reply or dropped as noise. Either way the sender's state drifts from the display's. The fix I want is for the sender to consume exactly the bytes due at each step. A pair that turns up where nothing was asked should become a failure the report names. I expect that to be "Problem 318", which the new test checks for.

To drive this through the real socket, the simulator needs two faults. The first is an extra that goes out only after a delay. It should be written with ::send on the duplicated descriptor, because the client may finish sending during the sleep and Qt's socket would treat that as the connection ending. The second is a held answer: the reply to the named command waits and goes out together with the next one. That held buffer must be cleared on each new connection, or it leaks into the next connection.

The test should pin down four cases. A pair arriving 300 or 600 ms after the last spot's pair must fail with the surplus problem. The same delay after the first spot may succeed only if every frame truly arrived, and otherwise must fail with that problem. A resume confirmation merged with the pair after the frames, following a break at the end of the first spot's frames, must deliver everything. The scripted resume tests should gain matching late-segment coverage.